The stereotype's Properties pane still fills its "Base properties" rows straight into the option tree control, and it has its own hand-built "Use" chooser listing metaclasses. It should describe its rows the same way the other symbols are moving to, so that pane building sits in one place and the metaclass chooser is not reimplemented per class.

Today CStereotypeSymbol::AddElementProperties takes a COptionTree, adds the name/type category and then calls its static AddBaseTypeRow. That helper builds a combo keyed "Use" by hand. When read-only, it shows only the current metaclass, and only if that is non-empty. Otherwise it lists every non-empty metaclass name from GetSortedMetaclasses and selects the current one. The other symbols (comment, diagram, association, dependency) are switching their override to AddElementRows, which returns a PaneRows::Group where negative means failure. This class has to follow, or it no longer overrides the base.

I am dropping AddBaseTypeRow in favour of rows.Chooser with RowChoice::Metaclass, passing element.Use, readOnly, element.FID and element.ID. That matches how dependency uses RowChoice::Classifier, rather than porting the combo code. I should check where else AddBaseTypeRow is called, since it is public and static. A test should confirm the read-only and editable choices still match the old behaviour, including the empty current value.